Result values are currently drawn through the general text layout even when they are short plain numbers that fit. That is extra work on every repaint, and the results panel repaints often and in narrow pieces. I want such values drawn more cheaply, but with output that is pixel for pixel what an ordinary label would draw: centred or left-aligned, regular or value font, enabled or disabled, at every scale. A frame placed on a window must also still look exactly like the toolkit's own group box, whether it is painted whole or in thin strips.

Today `FittedLabel::Place` measures every text with `QFontMetricsF`, using `horizontalAdvance` and `boundingRect`. When the text stays where the label would put it, `paintEvent` passes the work to `QLabel::paintEvent`, which runs the full text layout. For values such as "7.2" or "-12.35" this is more machinery than the job needs. The plan is to set these texts with `SetSimply` from `ui/simple_text.h` when `PlainlyPlaced` holds. That means top alignment, left or horizontal centre, no margin, no positive indent, no frame, and left-to-right direction. In that case the advance and ink come from the simple result and `DrawSimply` paints the text. Anything else keeps the existing route.

The risk is obvious. A second drawing path can drift from what `QLabel` draws by a pixel in position, colour or clipping, and nobody notices until the numbers look slightly off. So the test should not compare the label with itself. The existing tests already compare a label against a freshly made one and against itself in strips, and both would pass even if the fast path were wrong. The reference needs to be a plain `QLabel` with `Qt::PlainText`, the same font from `ui::FontFor`, the same size, alignment and enabled state, compared with `Whole`.

The test must also be sure the fast path actually runs. Otherwise it passes only because the label fell back to `QLabel::paintEvent`. So I check that `ui::SetSimply` returns a value for each text and font before comparing. I also give the label 60 by 17 pixels, wide enough for the longest value, so none of them is condensed or moved. The condensed path drops `simple` and paints on its own, and it is covered elsewhere.

For the data I want a range of shapes. That includes a zero, a negative, a four-digit value with decimals, a three-digit one and a bare integer, since minus signs and digit widths are where ink and advance differ. Each value runs centred in the value font from `Value()`, which is probably top-centred, and again left-aligned in the `Window` font. One disabled row checks the colour: `DrawSimply` takes its pen from a `QStyleOption` built by `initFrom`, and that has to match the disabled palette `QLabel` uses. The comment notes that the suite runs at more than one scale, so the same rows also exercise dense-screen rounding.

The frame part goes with this work. On a window, the frame is meant to fill the flat part of its inside itself, and that is probably changing in the frame code alongside. Again the honest reference is the toolkit: a `QGroupBox` with the same caption and geometry in a window of the same size. I compare the whole window first. Then I render the `FrameBox` window into a `Blank` image in strips 7 pixels wide, about as wide as a result value, once across columns and once across rows. The combined result must equal the group box image. The first strip is the one that works out the flat inside, so any state that depends on the exposed region would show up as a seam.

The test file needs `QGroupBox` and the simple text header. The label header gains `simple`, `PlainlyPlaced` and `DrawSimply`, and its source needs `QStyleOption`.